A paged query fetches every page after the first at one fixed size, so reading a long list through fetchMoreRows() costs many small round trips. Callers should be able to give setPaging a largest page size: later pages then grow step by step up to that size, and each new execute() starts small again. Row order by the key must not change, and a largest size below the page size must be refused.

Today setPaging takes the keys query, the key column and a page size (plus, it seems, a separate size for the first page). Every fetchMoreRows() after the first page then reads that same page size until hasMoreRows() turns false. Nothing lets the size grow, so a reader who scrolls far pays the same small step every time. I want an optional largest size as the last argument of setPaging. The first page keeps its own size, the next page uses the page size, and each page after that is four times the one before, capped at the largest. Growing by a factor reaches large pages quickly while short reads stay cheap. The current size must go back to the start in execute(). Otherwise a second run would begin at the grown size.

Validation belongs in setPaging: a largest size below the page size throws DbError, even when the first-page argument is 0. With the paged departments P01 to P20 read by dep_code descending, a first page of 3, a page size of 2 and a largest of 8, the test should get pages of 3, 2, 8 and 7 rows. The last page is only 7 because the rows run out. The same sizes must come back on a second execute(), and every row must keep descending key order.